The table poller's first child is forked before its daemon listens, and it starts sending rows right away. A row's model may call back into this connector, and a call that finds no daemon fails that row's transaction. The child should hold off until the daemon's port accepts connections, within a bound, and then poll anyway with a note in the log. Separately, the poller still does its own child supervision (restart, stop deadline, kill, reaping) instead of using the shared PollerWatch. That should move over without changing the stop-then-settle behaviour the daemon's request loop relies on.

Today TablePoller supervises its child itself. It keeps restartable_, stopAsked_, stopBy_ and restartAt_ beside a ChildProcess. watch() polls waitEnded(0) and explains an unasked end through a local endOf() that calls waitpid with WNOHANG. It then schedules a restart one polling interval later. requestStop() sends the terminate, logs "WAITING FOR POLLER TO STOP" and sets a stopWaitMs deadline. stop() waits whatever is left of that deadline, kills a late child, waits again, reaps and releases. In the child, runChild takes the poller lock and goes straight to the engine. Nothing checks whether the daemon is up, and the first poller is forked before the daemon listens.

For the ordering problem, the fix belongs in the child. After takeLock, runChild should wait on the daemon's port, so Settings needs a daemonPort that the caller fills in. The wait keeps going only while no stop is requested and the daemon is still there, checked through parentGone(). If the port never listens within ListeningPort's bound and we are still meant to run, I log "Port %d of the daemon is not listening yet, polling all the same" and carry on. If the wait ended because of a stop or a vanished parent, I log nothing. The existing loop then probably exits on stopRequested or the parent check; I still need to confirm that.

For supervision, I make TablePoller privately a PollerWatch::Policy and let a PollerWatch hold the child. The poller keeps only its policy hooks. restart() calls start() again and returns false on failure, so the watch can retry. unaskedEnd() turns ChildProcess::reap's status into text: -1 means not our child, above 128 means a signal, anything else is an exit code. That replaces the waitpid in endOf. start() calls watch_.stop() first, which only drops a pending restart because nothing is held at that point. PollerLock is renamed PollerJournal at every use, since it also carries the note of rows in flight.

The awkward part is the two-phase stop. The daemon calls requestStop(), keeps serving while settling() is true, and only then calls stop(). PollerWatch::stop() would start a whole new wait. The old code waited only for what was left of the bound measured from the request, and that must stay. So PollerWatch gets an endStop(), which finishes a begun stop against settleUntil_ and otherwise falls back to stop(). It also gets a stopBegun() query, so that requestStop() does not ask twice. The kill-and-collect tail is factored out of stop() into killIfLate(), so both paths share it. stopBegun_ is cleared in start, stop, releaseInChild and endStop.

settling() is no longer const, because it now reports how the stop ended. When that is Ended, it logs "Waited for poller to stop got it!". stop() logs the same line after an Ended or Killed result, plus the "did not stop in time" error on a kill. Elsewhere the header comment now names PollerWatch::stopBoundSecs instead of stopWaitMs and describes the port wait. OciConnector's serve loop and idle watch move to AcceptLoop. I must make sure that loop still drives watch() while running and settling() after "Terminate".

Tests should pin these down. A child with an unopened daemon port sends nothing until the port opens, and polls with the log line once the bound runs out. A stop during that wait ends quietly. An unasked end is restarted one interval later and reported with the right exit or signal text. A failed restart is retried. requestStop() followed later by stop() kills no sooner than the bound measured from the request, and never waits a fresh full bound. A second requestStop() does not signal again. stop() without a request behaves like a full stop.